The simulated-camera tests for the mode features only check a few registers, and they check them loosely. The triggered-mode test uses double framing alone, and the registers it reads may already hold the expected values before the mode is written. A missing write would then go unnoticed. Debounce, delay, overlap and activation are never checked. The user's separate switches for external trigger, trigger width (pulse-width exposure) and turbo have no coverage. That includes the case where a long exposure has left the programmable frame time on when a trigger is switched on. These tests should catch a register that does not land.

The triggeredModeLands test calls ModeFeatures::writeTriggeredMode with TriggerType::Double. It then reads back TriggerMode, TriggerSource, TriggerType and ExposureMode. After that it checks the pulse count and switching the external trigger off. Nothing is set beforehand, so the registers hold whatever the simulated camera or an earlier test left in them. If a value already equals what the mode should write, the check passes even when the write never happens. I can't tell from this test alone whether writeTriggeredMode writes debounce, delay, overlap and activation. The test doesn't look at them either.

My first fix is to preset every register the mode touches to a value other than the one it should end up with. TriggerMode and TriggerSource go to 0, TriggerDebounce to 1, TriggerType to 0, TriggerDelayRaw to 5, TriggerOverlap to 2, TriggerActivation to 1 and ExposureMode to 1. After the write, each check then proves that a write landed. The expected values are TriggerMode 1, TriggerSource 1 (external), debounce 0, delay 0, overlap 0 (off), activation 0 (rising edge) and ExposureMode 2 (trigger width). I take these targets from what the mode is meant to configure. If the mode leaves one of them out, the test should fail, and that is the point of the test.

Second, the trigger type should not be tested with one value only. I could add a second test function, but a data-driven test fits better and keeps the presets in one place. triggeredModeLands_data will carry the enum as an int together with the register value it should produce. Frame accumulation maps to 1 and double maps to 2. Preset TriggerType is 0, so both rows see a real change. The tail of the test still checks the pulse count of 1000 and that external-trigger-off restores TriggerMode 0 and ExposureMode 1. That part runs for each row. Because the presets come first, the order of the rows does not matter.

Third, the user's separate switches need their own test, switchesLand. The important case for writeExternalTrigger(p, true) is a long exposure that has left ProgFrameTimeEnable set. A trigger must not keep running at that frame time. So I preset ProgFrameTimeEnable to true and TriggerSource and TriggerMode to 0. Then I expect TriggerMode 1, ProgFrameTimeEnable false, and TriggerSource 1. If writeExternalTrigger does not clear the frame time today, this test shows it, and the function needs a look. writeTriggerWidth should toggle ExposureMode between 2 and 1. writeTurboMode should toggle CameraSpeed between 1 (overclocked) and 0 (normal). I check each switch in both directions, so a function that only ever writes one value fails.

The test already has an integer helper for reading values back. For ProgFrameTimeEnable I need a boolean read. I'll use a boolean helper next to integer, and if the fixture doesn't have one yet I'll add it. The slot declarations need triggeredModeLands_data and switchesLand. The presets rely on the simulated parameter array accepting SetEnumValue, SetIntegerValue and SetBooleanValue for these names, which probably holds since the mode functions write them.

The tests should pin down the following. Every register the triggered mode configures gets written whatever its previous state was, for both trigger types. Switching the trigger on turns off a leftover programmable frame time and selects the external source. The width and turbo switches land in both directions.